The nutrition grid under the menu composer is either empty or shows zeros until a day with a menu is chosen. That misleads: it reads as a menu with no nutrients, not as no menu yet. The grid should list its nutrient rows (energy, protein, fat, carbohydrates) from the start, with the per-meal and day figure cells left blank until real figures exist.

Today NutrientRow holds plain floats: meals is a std::array<float, 3> and day is a float defaulting to 0. The only way to build rows is nutritionRows, which needs a NutritionCost::PerPortion. nutritionLayout's column getters always pass the value to NutritionCost::nutrientText. So a row without a real menu can only render as a formatted zero. There is no way to say "no figure". I make meals and day std::optional<float> in the header. In nutritionLayout I put one shared text lambda that formats a value when one is present and returns an empty QString when not. The meal getters and the "Razem" getter both capture it, so the blank rule lives in one place. I choose this over a separate flag on the row or a sentinel value like NaN, because an optional says "absent" directly and keeps the layout code trivial.

I add a static nutritionLabels that returns the four rows keyed 0..3 with empty meals and a nullopt day. The presenter can then fill the grid before any day is chosen. Wiring that call into the presenter still needs a look. nutritionRows keeps its shape because floats convert implicitly into the optionals. layout.key still uses r.nutrient, so label rows and real rows share keys. A test should pin down three things. Label rows produce empty text in every figure column. A real zero still formats as nutrientText(0), not blank. The first column is unchanged for both kinds of row.